When a window has to reject input, for example a bad value typed into a field, screen-reader users get no signal today. The field carries no spoken explanation of the problem, and focus does not go to it in a way that gets announced. The field at fault should be spoken together with its reason, so people who cannot see the screen can fix their input.

Form today has helpers for finding controls, such as requireMenu and missing, plus a closeEvent handler. It has nothing that points assistive technology at a particular control with an explanation. I am adding one helper on Form that takes a control and a reason. It stores the reason as the control's accessible description, so a screen reader reads it along with the control. An empty reason clears the description and does nothing else. That lets the same call withdraw the message once the input is valid. A non-empty reason moves focus to the control and raises a QAccessible::Alert event.

The awkward case is when the control already has focus. A focus change that does not happen is not announced again, so I clear focus first and then set it with Qt::OtherFocusReason. That makes the announcement fire. I need to check that clearing and restoring focus does not trigger editingFinished-style handlers on the call sites in a way that loops back into validation. A test should check that an empty reason leaves focus where it is. It should also check that a non-empty reason sets the description and ends with the control holding focus, including when it already had focus beforehand.